The run information already records the sample's rated voltage, capacitance and ESR, but the live cycle analysis ignores them. It only uses the cycle settings the user picks, and fade is measured against a reference cycle. When the run information gives these figures, the analysis should use them. That way capacitance and ESR change are measured against the sample's own ratings, and rated voltage fills in when the settings leave it automatic.

Today LiveRun::setCycleSettings builds a CycleAnalyzer straight from the settings it is given, and setRunInfo only edits the notes. The analyzer's settings are the user's choice and nothing more. The dialog in MainWindow::editCycleSettings also reads live.settings() back as that choice. If I simply merge the run information into the analyzer's settings, the dialog would show merged values and save them as the user's own. To avoid that, I keep the user's choice in a separate member and expose it for the dialog and for the "unchanged" comparison. I then work out the settings in force from that choice plus the run info. Rated voltage comes from the info only when the choice is 0, meaning automatic. Reference capacitance and ESR always come from the info, falling back to 0. When new run information arrives, the analysis starts again only when the merged settings actually differ.

setRunInfo needs to emit a new signal so MainWindow re-analyses the points held. addNotes adopts info as well, so it must re-derive the settings too. The fade plot should then draw the analyzer's change figures rather than recomputing shares against a cycle. A test should set run info on the constant-current rig and check several things. The signal fires exactly once, and the chosen rated voltage stays 0. The analysis reports 200 V. Each full cycle is not marked as the reference, and shows about +25 % capacitance and ESR change against 4 F and 40 mOhm.